While a backup or restore job runs, a window that polls for its state (whether it is running, its result, percent or activity) can stall. It waits on the same lock that the job holds while it writes the file. Polling should never block on file I/O, so the UI stays responsive during long transfers.

Today `running()` and `Result()` both take `lock_`. Start, the encoders, the handlers and an abandon also take that lock while they do slow work such as writing the backup file. So a UI thread asking "is it done?" queues behind disk I/O. `percent_` and `activity_` are already atomics. That leaves `mode_` and `result_` as the reasons a reader needs the mutex. I make `mode_` a `std::atomic<Mode>`. `std::optional<JobResult>` cannot simply be made atomic, so I store the result as an `std::atomic<int>` with a sentinel of -1 meaning no result.

The ordering matters. `End` currently sets `result_` early and then resets the rest of the state. I move the result store to the very end and make it a release, paired with an acquire in `Result()`. A waiter that sees a result then also sees the cleared state and the final percent. The early-failure paths in StartBackup and StartRestore store kIoError or kBadFile the same way. Begin stores the sentinel. `lock_` no longer needs to be mutable. A test should check that Result matches the expected outcome after each case.